Replies from the ECU carry no address, so when one arrives late, the next request can take it as its own answer. The operation then reports success, or data that may not be the ECU's. A write that times out is also only beeped: the technician is never told that the ECU memory or stored values may be partly written, which is what happens after a link loss. An operation should count as successful only once no reply is left over. A write cut off by its time-out or by out-of-step replies should be told like one cut off by a link loss. Redoing that same write should clear the warning.

Today an operation ends as soon as its last expected reply is handled. OnCommandTimeout fails the pending operation through FailAsItsRowSays, marks the line unsure, notes a stray reply and sets PendingCommand to PendIdle. It never touches S.LinkLossNotice. Only OnLinkLost does that, through CutOffWriteNotice, which maps programming and initialising to kPartlyWrittenText and the tuning and settings stores to kPartlyStoredText. So a write that times out halfway leaves no warning behind, though the ECU may hold half of it.

The deeper problem is that nothing ties a reply to its request. If a reply comes late, every later reply shifts by one, and the operation can finish with data that answered something else. The only proof that the replies were in step is that none is left over. I therefore want success to wait until the line has stayed quiet for a short while, kQuietLineMs, set to 300. If a reply is already in S.RxBuffer or arrives during that window, the operation fails as out of step rather than reporting data.

I'll add EndOnQuietLine(end). It stops TimeOutComandi and fails at once if ReplyWaiting finds something already buffered. Otherwise it stores the end together with the pending code and restarts the Quiete timer. OnQuietLine checks again for a reply that arrived at the last moment, then runs the stored end, or EndOperation(false) if no end was given. I'm not reusing TimeOutComandi for the quiet window because its handler fails the operation, and the two meanings would tangle. Checking the buffer once at the end, without waiting, would not be enough either, since a late reply may still be on the wire.

The hold is keyed to the operation's code. AwaitingQuietLine is true only while that code is still S.PendingCommand, so anything that ends the operation by another path leaves the hold void. That covers a link loss, a self-calibration and the program's reset. I'll also drop the hold in StartOperation, OnCommandTimeout and OnLinkLost so a stale end can never fire. FailOutOfStep simply calls OnCommandTimeout: it fails as at a time-out and leaves the line unsure, because a reply may still be coming. OnCommandTimeout then records the cut write as OnLinkLost does, through a shared rememberCutWrite. That helper also stores the write's kind.

When the same kind of write starts again, StartOperation clears the notice, because that write's own end now reports the outcome. WriteKind folds PendProgramIdent into PendProgram, and PendSetReset and PendSetDefault into PendSetStore, since each pair puts the same values into the ECU. A different write leaves the notice in place, because it does not repair the partial one.

Other files have to change as well. The header needs the new declarations and <functional>, and the Quiete timer needs to exist. In the wiring, InstallProgram must set OnQuietLine as the Quiete handler and ResetProgram must disable it and reset its interval. The reply handlers that end operations probably need to call EndOnQuietLine instead of ending directly, and that still needs a look. Tests should run on the test clock or fire the timers rather than wait. They should pin down that a reply arriving during the quiet window fails the operation, and that a programming left unanswered leaves the partly-written notice once the main window is back. They should also check that redoing the same write clears it, and that a link loss during the quiet window runs no stored end.